The API sources only bring back organic results, so the features of a results page (blocks, answers, an AI overview) are lost. Users of yandex-cloud should be able to ask for the HTML answer, and serpapi users for Google's AI overview. That would let features be collected alongside the results.

This file maps setting keys onto TSourceParams fields through two tables, kTextKeys for text and kIntKeys for integers. A new setting is only read into the params once its entry is in one of them. The header will gain ResponseFormat, a string, and AiOverview, an int, and the settings file defines both keys. So ResponseFormat goes into the text table and AiOverview into the integer table. Otherwise the source code would always see the empty string and 0.

The yandex-cloud request body and the reply reader each need the same check: is this yandex-cloud with the html format? That check belongs in one place, so I'm adding TSourceParams::HtmlAnswer next to IsMobile. It checks Source against TSourceKind::YandexCloud and compares ResponseFormat after trimming and lowercasing, so " HTML " counts and anything else falls back to XML. Tests should pin that down. They should also check that another source with "html" still gets false, and that both new keys actually reach the params.